When an open voice talk with a video-voice module breaks off, the operator sees a message that starts with "语音对讲已中断：". Today the only promise is that prefix; what follows can apparently be GStreamer's raw English error text, which tells a Chinese-speaking operator nothing useful. The message should name the cause in Chinese for the three ways a talk breaks: the module stops answering, the module ends its audio stream, or this machine's speaker (the system default device) fails. GStreamer's English detail should go only to the log, so support can still read it.

The existing classroom test, aTalkThatBreaksOffEndsAndIsTold, only checks that the message box text starts with "语音对讲已中断：". So anything after the colon passes, and what follows is probably whatever text the pipeline reported, often English from GStreamer. I want that test to pin the full text for the case it exercises, where the module is dropped: "语音对讲已中断：视频语音模块不再应答". The classroom side probably just adds the prefix to the reason that VoiceTalk::failed carries, so fixing the reason in VoiceTalk should fix the dialog too. That link still needs a look.

I will not translate GStreamer's messages. Their wording depends on the element and the build, so matching strings would break. Instead VoiceTalk should sort the break by what happened. If the module stops answering, the reason is "视频语音模块不再应答". If an end-of-stream message reaches the pipeline, it is "视频语音模块结束了语音流". If an error comes from the speaker sink, it is "本机的扬声器（系统默认设备）不可用". The English detail goes to a warning of the form "voice talk with <host> broke off: <detail>", and the operator never sees it.

A few edge cases. An end-of-stream message carries no error text, so the log detail should read "end of stream". A speaker error posted with no message of its own gets GStreamer's stock text for RESOURCE/OPEN_READ_WRITE, which is "Could not open resource for reading and writing." That stock text is what should be logged, not the debug string. When the module drops, the text depends on the RTSP source, so the test only requires that some detail is logged. Each break must emit failed exactly once and leave the talk closed, even if more bus messages arrive after the first.

The new test is data-driven with one row per cause, all against a local RTSP test server at 127.0.2.83 that offers PCMU. It captures the sink made by the measuring-speaker factory so it can post an EOS message or raise an element error on it directly. That is what a sound server's sink does when its device goes away. Before breaking anything, the test waits for the talk to open and for more than five buffers to reach the speaker, so the talk is really open when it breaks. QTest::ignoreMessage with an anchored regular expression pins the warning text for each row. That proves the English goes to the log, and it fails the test if the wording drifts or if no warning is logged. The test then waits up to 25 seconds for one failed signal, compares its argument exactly with the Chinese reason, and checks that isOpen is false.

This needs QRegularExpression in the test file. In VoiceTalk itself I have to tell which element posted an error, so the speaker's failure can be separated from the module's, and I have to handle EOS as a break of its own rather than folding it into a generic error.